Every 2D integration setup scans the full per-pixel 2θ and χ arrays again just to find their NaN-ignoring minimum and maximum. This covers computing the 2D histogram bins, building the counting lookup table, and the supersampled builder's default azimuthal span. The geometry snapshot is immutable and shared, so the same extents get recomputed on every call. On large detectors that is wasted work on a hot path. The bin edges must come out exactly as they do today, NaN pixels must still be ignored, and an explicit azimuthal range must still take precedence.

Right now the helpers `radial_spanning` and `azimuthal_bins` take a span of per-pixel values and call `math::nan_ignoring_extent` on it before deriving the bin start and width. `histogram_bins_2d` and `build_counting_lut_2d` hand them `*snap.radial_values` and `*snap.chi`, which means a full pass over both image-sized arrays on every call. `build_supersampled_lut_2d` makes one more pass over `*snap.chi` when no range is given, so it can merge the pixel extent with the detector-edge extent. None of these arrays change after the snapshot is built, so repeating the pass is pure overhead.

`GeometrySnapshot` already has a `radial_extent` field, documented as the extent of `radial_values` with NaN ignored. Nothing in this file uses it, though; the radial side rescans instead. I'll add a matching `chi_extent` next to `chi` and fill it in `build_snapshot` from `math::nan_ignoring_extent(*snap->chi)`. The guard there skips an empty chi array and leaves the `{0.0, 0.0}` default. Then the two helpers can take a `math::Extent` directly and use its `lo` and `hi`. `AzimuthalBins::spanning` and `math::bin_width` get exactly the values the old scan would have produced, so the bin geometry should not shift by even an ulp.

I considered keeping span overloads alongside the new ones, or memoizing the extent lazily inside the helpers. Changing the helper signatures is simpler. The snapshot is shared and meant to be read-only, so computing the extent once at construction is the natural place, and it follows the existing pattern for the radial side. The pixel-split builder is the one caller whose inputs are not in the snapshot. It bins over corner coordinates from `corner_geometry`, whose range is wider than the pixel centres. That caller has to keep scanning `corners.radial` and `corners.chi` itself, wrapping them in `math::nan_ignoring_extent` at the call site. In the supersampled builder, only the pixel half of the union becomes `snap.chi_extent`. The edge-point extent is computed fresh from `two_theta_chi_for_points` and stays a scan.

For edge cases: when a range is supplied, `azimuthal_bins` still returns `AzimuthalBins::from_range` and ignores the extent, as before. NaN pixels are handled because the cached value comes from the same NaN-ignoring function. The empty-chi case now yields `{0.0, 0.0}` instead of whatever `nan_ignoring_extent` returns for an empty span. That probably never reaches these builders, since `check_counts` and the shape checks run first, but it still needs a look. I also need to confirm that `radial_extent` is really populated wherever snapshots are built, and is not left at its default. If some snapshot path skips it, the radial bins would silently collapse to zero width. An all-NaN chi array should behave as before, because the same function computes the value; only the timing differs.

Beyond this file, the snapshot struct gains the field and `build_snapshot` computes it. Any other code that constructs a `GeometrySnapshot` by hand, test fixtures for example, probably has to set both extents or it will get zero-width bins.

A test should build a snapshot with some NaN entries in 2θ and χ. It should assert that `chi_extent` and `radial_extent` equal `nan_ignoring_extent` over the arrays. It should also check that `histogram_bins_2d` and the counting, pixel-split and supersampled LUTs produce identical bin starts, widths and CSR contents to the span-scanning versions, both with and without an explicit azimuthal range.